The chart page always shows the whole record, squeezed into a fixed number of points, and offers nothing else. I cannot look closer at a stretch of time, move along the record, read the value a line had at a given moment, see the minimum, maximum or mean over a stretch, or hide a line that crowds the others. With long recordings this makes the chart of little use. I want the time shown to be zoomable and pannable by mouse, keys and the "Ampliar", "Reduzir" and "Tudo" buttons. I also want a table "Estatísticas" for the time shown, a cursor that names the nearby readings, legend entries that hide their lines, and "Acompanhar" to keep following live readings.

Today the page keeps one `varnix::TimeBuckets` per line, each with `BucketCount` (256) buckets of two points, about one bucket for every two pixels of the plot. Readings go into them through `Draw`. They are thrown away and refilled once `RebuildAfterDropped` readings have fallen off the history's front, which `droppedAtRebuild_` tracks. `Frame()` then takes no argument: the time range is simply the span of the whole record. That design is the root of the limitation. The buckets are fixed over the full span, so zooming into a tenth of the record would leave about 25 buckets to draw from. Nothing finer is kept to re-decimate, and there is no notion of a shown range at all.

I could widen the buckets or keep several resolutions, but either still ties the drawing to a precomputed grid. Instead I replace the buckets with a `varnix::SeriesIndex` over the shown history and a `varnix::TimeView` that holds the time range and whether it follows live readings. Each redraw computes a `TimeAxis` for that range (`ShownAxis`) and passes it to `Frame(axis)`. Decimation is then done for that range at a column count taken from the plot's width (`Columns`). Zoom, pan and "Tudo" then only change the view and call `ViewChanged`, which redraws and refreshes the statistics. `Pan` takes a share of the span so that arrows and drags can both use it. The other side of the page supplies the constants: a zoom step halves the span, a wheel notch takes a fifth, an arrow moves a tenth.

The mouse and keys belong to a chart widget that the plugin creates, so I watch them through an `eventFilter` and split the work into `MouseEvent` and `KeyEvent`. A press records where it began, the view, and milliseconds per pixel, so that a drag pans relative to the start rather than piling up small steps. A press with Shift or Ctrl, or within `TimeAxisBand` pixels under the plot, starts a rubber band, and releasing it zooms to the marked stretch. Hovering sets `cursorX_` and moves a thin frame as the cursor line. `CursorText` lists, for each line shown, the reading nearest the pointer, and is empty when the cursor is off. Hidden lines must not appear in it.

Hiding a line is separate from its having data. The frame needs both a "present" flag, which drives whether the legend entry exists, and a "hidden" flag. A hidden line keeps its legend entry, greyed, so it can be clicked back. `hidden_` and `Present()` carry those.

The statistics table shares the 252-pixel area with the chart in a vertical splitter. It needs each line's precision and unit. For the live record these come from the board settings, so the main form calls `SetChannelFormats` for the five channels at start-up and on every settings change. The raw-volts line keeps the unit "v". `liveFormats_` and `formats_` are kept apart, probably because a recording opened from a file brings its own formats and "Ao vivo" must restore the live ones; that path still needs a look. Numbers are written with `NumberFormat` from the locale.

Edge cases I want covered are an empty or single-reading history, a view zoomed past the record's ends, and new readings arriving while following versus not. Whether panning or zooming should drop "Acompanhar" needs checking, and `ShowFollowing` keeps the box honest either way. Tests should pin down a few things. `ZoomIn` halves the span of `ShownRange` and `ZoomOut` reverses it. `ShowWhole` covers the record and `Pan` shifts by the given share. `SetLineHidden` is reflected by `LineHidden` and removes the line from `CursorText`. The statistics follow the shown range, not the whole record.